An averaging run makes several passes over the same inputs, and each input must not change between passes. Today an input is judged by its name only. With more than one thread, inputs are read ahead. So a file that is rewritten or replaced after it was read, but before its turn comes, can pass the check even though the data actually averaged came from a different file. We want the check to describe the file that was really read, and to catch a file that changes while it is being read.

Right now the reusing readers open the path, parse it with read_parts, close it and return a code, and they record nothing about the file they had open. Any stamp the pass compares against comes from the name, probably taken on the pass thread by a separate lookup. That lookup can happen well after a reader thread read the file ahead. It can also land on a new inode that a rename put behind the same name. I want the reader itself to take the file's status from the open stream, on the thread doing the read. It takes one status right after opening, before any byte is read, and one after read_parts. Then the stamps belong to the bytes actually parsed.

So read_reusing gains an optional ReadStamps pointer. Both public wrappers pass it through, and the header gives it a nullptr default so other callers keep compiling. The stamps are reset first, whatever happens. In read_phase_rows_reusing I reset them before the negative-row check, since that check returns before read_reusing is reached. That way "whatever the code" holds on every path. A failed open leaves stamped false. A failed second status also clears stamped, and so does a failed first status. The regular flag comes from open_file_status so that pipes and devices, which change as they are read, can be told apart.

The pass then needs two things, and they probably belong in a file_stamp helper. read_was_steady compares before with after. read_unchanged compares against the first pass's recorded stamp, and it falls back to the name when no file was opened. The first pass has to fail if it cannot stamp an input. A test should cover these cases: a clean read is stamped, regular and steady; a stamp with a larger size or a different file identity counts as changed; an after that differs from before is unsteady; unopened stamps judge by the name, and fail once the file is removed.